Fetching a screen from the screen manager means passing both the screen class and its slot constant, for example Get<GAME_CUIBullet>(kSlotBullet). Nothing ties the two together, so a mismatched pair compiles and hands back the wrong screen cast to the wrong type. The wanted outcome is that naming the screen class alone is enough, with each class knowing its own slot. The tests, including the bullet-room tests, should read screens that way.

Today every lookup repeats the slot next to the type: Screen() in BulletTest calls UI().Get<GAME_CUIBullet>(kSlotBullet), and the skip and key tests fetch the dining hall with kSlotDiningHall. The screen factory also keeps its own switch from slot number to class. That is three places holding one fact, and a typo in any of them gives a silent bad cast. I am making each screen class name its own slot by deriving from a small UIScreenSlot<kSlot...> base. GAME_CUIBullet and GAME_CUIDiningHall, and the other screens, pick it up. The factory then builds screens from a table of classes and reads each class's kSlot. The class passes the context to a screen only when that screen can be built from it, so the pause screen still gets it. The manager's Get then needs only the type. I prefer this to a slot-to-type trait table kept beside the manager because the slot stays next to the class it describes.

Once the single-argument Get exists, every caller moves over: this bullet test, the dining hall, picture, title and HUD tests, and probably other non-test callers that still need a look. Slot constants remain for IsOpen, SetOpen and CloseScreen, which still take kSlot values. The tests should pin down that Get<T>() returns the same object that sits in T's slot. They should also check that the dining hall reached by skipping from the bullet screen is open and targets the kitchen.